A producer holding a one-shot publisher's completion handle cannot tell whether anyone is still listening. After the subscriber cancels, or once the completion has been delivered, work keeps going for nobody. Producers need a cheap, thread-safe way to ask whether a subscriber remains, so abandoned loads can stop early.

Right now the only query the completion handle exposes is isCompleted, which reads the completed_ atomic. It says nothing about cancellation. The Receiver already tracks this through handlers_, a shared_ptr to the handlers that becomes null once they are released, on cancel or after delivery. That makes it the natural source of truth, rather than a second flag that could drift from it. I give Receiver an isAttached that reads handlers_ under mutex_, and a hasSubscriber on the handle that forwards to it. Because isAttached is const, mutex_ has to become mutable. An answer of true is only a snapshot, since a cancel can land right after it, so callers should treat it as a hint and never as a guarantee.

A test should cover a fresh handle reporting true, false after cancel, and false after completion. It should also call hasSubscriber during an in-flight load. The fake repository hook that runs while a list call is under way probably makes that ordering reproducible.